Both vector input windows open the target vector file for appending, measure its length and show a "cannot open" warning on failure. This is done twice, inline, and cannot be tested on its own. One shared check is wanted, with the same message and result in both windows, and it should be testable without a window.

Right now VectorIn1::Command2_Click and VectorIn::load each fopen the path with "ab". On success they seek to the end, ftell into length and close the file. On failure they call WarningBox(CannotOpenMessage(path)), set erf = 1 and return. The two copies can drift apart, and the dialog is tied to the file probe. I want one helper in a detail header that returns a RunStatus and fills length. Each caller then passes that status to ShowIfStopped, keeps its erf = 1, and returns as it does now. This matches how other windows are moving toward RunStatus plus ShowIfStopped rather than raw WarningBox calls.

A test should cover four cases. An existing file gives its byte count and keeps its contents. A missing file is created empty and gives 0. A directory and a path under a missing folder each fail with exactly CannotOpenMessage(path), and length is set to 0.